The crawl politeness header names private data members with a trailing underscore (rules_, held_, state_ and so on). Other parts of the code base are moving to an m_ prefix for members, and sibling classes such as the page fetcher and the UTF-8 validator are being renamed the same way. This header should follow that convention, so that one style runs through the project and readers stop meeting two. Behaviour must not change.

Today RobotsRules keeps its rule list in rules_. Politeness::Slot holds owner_, host_, started_ and held_. Politeness itself stores robots_, delay_, per_host_, timeout_, user_agent_, proxies_ and state_. This is purely a naming matter. The members are private, so the only code that touches them is the class's own implementation, plus whatever friends it has (Politeness is a friend of Slot). The rename here is just the m_ form of each name: m_rules, m_owner, m_host, m_started, m_held, m_robots, m_delay, m_per_host, m_timeout, m_user_agent, m_proxies and m_state. I keep the types, defaults and comments as they are, including "null: a slot that no limit counts". The inline accessors operator bool and started() just return the renamed fields.

The matching source file needs every use updated. That means RobotsRules::parse and allowed, the Politeness constructor's initializer list, and the Slot constructor, move and release code. It also covers leave() and the waiting logic that reads m_state, m_per_host and m_delay. The initializer list must keep its declaration order, or compilers will warn. There is no behaviour to test beyond the build. The existing robots and politeness tests should still pass unchanged, and a grep for trailing-underscore members in both files should come up empty.